A scenario's copy of a map file is named only after the map, as NAME.random.EXT. Two scenarios that share a map therefore write the same copy, and one scenario's changes overwrite the other's. Each scenario needs its own copy, named so that it is still recognised as the tool's copy.

Today `random_name` finds the last dot in the final part of the name and inserts ".random" there. A name without an extension just gets ".random" on the end. Nothing from the scenario goes into the name, so two scenarios that both use a map end up pointing at one copy. Each scenario edits that copy differently, for example with an added preceding train, so they clash. I will give `random_name` an optional tag, written in the same encoding as the name, and place it before ".random" to make NAME.TAG.random.EXT. With an empty default, existing callers keep the NAME.random.EXT form. The tagged name still holds ".random." or ends in ".random", so `is_random_copy` should keep recognising it. The extension's dot is found on the original name before the tag goes in, so a dot inside the tag cannot move the split point.

Callers have to pass the tag. `scenario_copy_edits` takes a tag per route in place of the copied flags, with an empty tag meaning the route is not copied. The note from `plan_added_train` uses the UTF-8 tag. Tests should cover a tag with and without an extension, the unchanged untagged form, a dot that sits only in a directory part, and `is_random_copy` on tagged names.